Two benchmark programs each carry their own copy of the loop that fills a temporary folder with thousands of empty "Track NNNNN.mp3" files. The duplication should go away so the file-making setup lives in one shared place and both benches keep behaving the same.

Right now this bench, like the main-window bench, loops from zero to kFiles and opens a QFile named "Track %1.mp3" with the index zero-padded to five digits. It opens each file write-only inside the QTemporaryDir, so every file is empty. If any open fails, main returns 2. The two copies are identical. The bench namespace already has shared helpers such as fillPlaylist, so the loop belongs there as a helper that takes the directory and a count and returns whether every file was made.

Returning a bool, not exiting inside the helper, leaves each bench's exit code of 2 in its own main, where it is today. The header can forward-declare QTemporaryDir, and the QFile include moves into the helper's source. The benches then drop their own QFile include. Nothing in their measurements should change, so a check that the folder still holds kFiles files with the same names is enough.